Writing PLU rows to a scale is slower than it should be because each record is encoded only at the moment it is about to be sent. The transfer should keep the same per-row results and failure reporting, with less idle time per record.

In ScaleSession::WritePlu the encode lambda calls EncodePluRecord(grid.Row(r)) on demand, once per row, while the transfer run waits on it. Each record's encoding cost therefore sits inline with the send and reply cycle. I want encoding to happen ahead of need. I'll put that in a small helper, EncodedAhead, built from the grid, the encoder and lastRow. The lambda then just calls records.Take(r). This keeps the encode callback's signature and the refused handler unchanged, so TransferRun needs no changes. Prefetch logic stays out of the session code.

The helper has to return the same std::optional<std::string> that EncodePluRecord would have returned for that row, including nullopt for rows that fail to encode. It must not read past lastRow. It also has to cope with the grid changing during the run. GridWatch exists here for that reason, so whether pre-encoded rows can go stale still needs a look. Tests should check that Take gives the same results as direct encoding across a range. They should also cover rows that fail to encode, taking only the last row, and failedRow staying correct when the scale refuses a row.